When the programs sit in a read-only shared installation that marks itself as shared, the journal should keep its message store and its own settings in the user's data directory, not beside the programs. Writes there fail, and every user should get their own journal data. The settings should still name the server's directory.

I am adding a test to the journal settings tests. It builds a shared installation: a fresh directory holding the server program file and the shared-installation marker. The user's install directory is whatever installDirOf gives for that directory, and it has to differ from it. I add one message there and point programPath at the journal program inside the shared directory. installDirOf returns the program directory when the marker is missing. When the marker is present it returns the user data directory for the server name, so that branch is what the test uses.

The test opens the journal and checks that InstallDir() is the user's directory and that the list holds the one message. After closing, it checks that JournalSettingsPath(programPath) is Rufbuch.ini in the user's directory and that no Rufbuch.ini was written into the shared directory. Config/ABPath should still hold the shared directory, because that is where the server program lies. The journal probably needs changes so its store and settings follow installDirOf while programs and help stay beside the executable. I still need to check that.